The page's links to the guest galleries and to the back office's company gallery search point at fixed addresses and cannot be redirected. They should be configurable through the same service addresses as the maker server and token URI. That lets local or alternate setups open the right places, and a bad address should be reported while the default is kept.

Right now apply_service_addresses checks the maker server and Google token URI with service_origin and falls back to the defaults when either is rejected. It gathers the complaints in problems and fills config.page_values with the placeholders the page template substitutes. The gallery links have no entries there, so the page cannot follow the configured services. I am adding gallery_base and company_gallery_search to ServiceAddresses with the current public addresses as defaults. Then I emit two more placeholders.

Unlike the two boolean checks, I want each rejected link's error text appended to problems. A small lambda that validates, records the error and returns either the URL or the fallback keeps this tidy. The gallery base goes through strip like the maker server, probably dropping a trailing slash. The company search keeps its "{company}" token and query string intact. The test should check that a loopback http base comes out stripped, and that the search's ampersand is attribute-escaped. It should also check that a plain remote http base makes the call fail yet leaves the default in the page.